The main window has no way to open the settings window or the other secondary windows in either the normal interactive run or the unattended run. These windows need to be reachable from the main window, with the same presenter handling their messages and dialogs.

Right now both entry points, main and RunUnattended, build a SettingsRecord, a presenter (QtDialogPresenter when interactive, DefaultAnswerPresenter when unattended) and the MainWindow. Nothing creates or owns the secondary windows, so the main window has nothing to hand its requests to. I want one object, SecondaryWindows, that takes the MainWindow and the presenter and owns the settings window and its siblings. That keeps MainWindow from having to know about the settings UI, and it means each entry point needs only one extra line.

I create it right after the window, on the stack in the same scope, so it lives as long as the window and is destroyed before it. In the unattended path that must happen before LoadAndShow. SecondaryWindows presumably connects to signals on MainWindow, and this ordering and lifetime still needs a look in that class. The includes for secondary_windows.h and settings_window.h go here. A test should check that the unattended run still completes and that opening settings uses the given presenter.